The Windows main window shows only the two times of the latest interval click. The timings the logic has gathered along the way cannot be seen anywhere, although the logic already keeps them as a table. Pupils need to see every measurement side by side in a window titled «Измервания», and copy it into a spreadsheet. That window should open from a click on either time, from F2, or from an entry in the window's system menu. Once open, it should follow each later click. The times should show a hand cursor so pupils can tell they are clickable.

Today MainWindow turns WM_COMMAND into handler calls through command(), which knows the list box and the option buttons. The Label2 statics that hold the two times are not handled there at all. The Controls interface has showTimes but nothing for the table the logic keeps. I'll add a MeasurementsWindow and have MainWindow own it through a unique_ptr. That window is made the first time it is asked for, so showTimingTable does nothing until the window exists. A single openMeasurements(bool activate) creates it when needed, passing instance_, window_ and logic_.timings(), and then opens it.

The activate flag matters. After a click on a time, the keyboard focus should stay in the main window so the pupil can keep clicking intervals. From F2 or the system menu, the user is asking to go to the new window, so it should take the focus. The click arrives as STN_CLICKED, which only a static with SS_NOTIFY sends; I still need to check that layout.cpp gives the Label2 statics that style. To make the clickable times visible, I'll handle WM_SETCURSOR and set IDC_HAND when the cursor is over a Label2 child in its client area. Otherwise the message breaks to the default. The F2 key itself probably belongs in keyboard.cpp or in the logic's key decisions, and that still needs a look.

For the system menu, I'd rather append a string item than add a menu bar, which the design doesn't have. The item's id has to keep its low four bits clear and sit below the system's own commands at 0xF000. 0x0010 meets both conditions, and WM_SYSCOMMAND compares against it after masking wParam with 0xFFF0. Any other command breaks out so DefWindowProc still handles it. The label reuses texts::measurementsTitle with "\tF2" appended, so the menu shows the shortcut.

The measurements window needs the same font, so the CreateFontW call in placeControls moves into a shared createDesignFont in window_parts.h. Tests should pin down several things. The window must not exist before it is asked for. A click on a time creates it, visible, titled «Измервания», with a report list view whose cells equal the table's tabSeparated form. Later clicks with other bounds must keep the open table in step. Copying to the clipboard should probably be covered as well.